Message boxes, file choosers and the crash dialog can end up behind other windows or owned by nothing. Today they attach to whatever window is active, and that is often none. This happens when the user has switched to another program while a batch finishes, at start-up, or in a second copy of the program. When the main window is set to stay on top, a box that does not also stay on top hides beneath it. Every such dialog should belong to the program's visible window that caused it and sit above it. With no window shown, it should stay above everything so the user cannot miss it.

Right now ShowMessage passes QApplication::activeWindow() as the parent to MakeMessageBox and calls Run. The file choosers go through the static QFileDialog::getOpenFileName and its siblings, also with activeWindow() as the parent and DontUseNativeDialog as the only option, plus ShowDirsOnly for folders. The exception dialog just calls exec(). If the user is in another application, activeWindow() is null. The dialog then has no parent, and on X11 a parentless window belongs to the hidden client leader, which the window manager does not keep in front. An owner that carries Qt::WindowStaysOnTopHint covers any child that lacks the same hint. So the cause is twofold: the owner is chosen badly, and the stacking flags are never set.

I want a single rule for choosing the owner. The first choice is the active modal widget, if it is a real shown window, because a box raised from a settings dialog should sit above that dialog. Next comes the active window's top-level. Failing both, I scan QApplication::topLevelWidgets() for a visible window, prefer a QMainWindow, and otherwise take the first shown one. "Shown window" has to leave out popups, tooltips, splash screens and the desktop widget, since none of those is a sensible parent. If nothing qualifies, the owner is null. I'm putting this in DialogOwner and declaring it in the header, because the crash-report code needs it too.

Next I need a single way to run a dialog modally under that owner, which will be ExecOwned. It reparents the dialog to the owner's window. The reparent has to keep the dialog's existing window flags, because setParent with no flags would turn the dialog into a child widget. If there is no owner, or if the owner or any window above it in the parent chain stays on top, the dialog gets WindowStaysOnTopHint. It is made application-modal, then shown, raised and activated before exec(). The parent-chain walk matters: a settings dialog under an always-on-top main window lacks the hint itself, yet its box still has to stay above it.

This is also why the static QFileDialog helpers must go. They build and exec the dialog internally, so I can't set flags or reparent. Instead I build a QFileDialog myself, set the file mode and accept mode (plus ShowDirsOnly for folders), add DontUseNativeDialog to its options, and run it through ExecOwned. An empty list means the user cancelled. Open and save share one helper that takes the first selected file. ChooseOpenFiles keeps passing only the folder, not folder plus file name, as it did before. ChooseFolder still appends a trailing slash to a non-empty result. ShowMessage now converts the exec result through the box's Answer rather than Run. I should check that Answer maps a result code the same way Run did. ShowException in the crash-report code switches from exec() to ExecOwned with DialogOwner().

The tests should fix the placement at each stage. A timer records the active modal dialog's parent and stay-on-top flag, then rejects it. With nothing shown, the box has no parent and stays on top. With a visible main window and no active window, it belongs to the main window and does not stay on top. Once the main window gets the hint, box and chooser both stay on top. With a modal settings dialog under that main window, both belong to the settings dialog and stay on top.

The crash-dialog test should additionally assert the stay-on-top flag, because no window is shown there.